The first search that uses the shared endgame database stalls for as long as it takes to solve the small slices and read every slice file from the cache folder. That wait blows a timed move and keeps a stop request from being honoured. The database should be built in the background instead. Searches should run without it until it is ready and pick it up after that, and the engine should still start building it before the first command.

Right now SharedEndgameTable builds the table inside a function-local static. It reads the cache folder first and then solves up to kBuiltInEndgamePieces. CSearch::Run calls it at the start of the first run when m_sharedEndgame is set, so whichever search comes first blocks until all of that is done, and it can't stop on demand. I could move the wait to program start, but a search could still be waiting on it. So the build goes onto its own thread, started by the first call, and it is held as a shared_future. A second accessor, SharedEndgameTableIfReady, checks the future with a zero wait and returns nullptr while loading. Run adopts the table only once it is ready and m_endgame is still empty. I'll split the adoption out of SetEndgameTable so the shared flag stays set.

There are edge cases. The table is never freed, because the thread may still be running at exit. File errors are caught, and the game goes on with whatever was built. I'll swap the order so the small slices are solved first and no file can stand in for them. main should kick off the build early. A test should point the cache at files holding results only, poll until the table is ready, check that both accessors return the same table, check that the solved slices keep their distances, and check that a search then finishes exactly at depth 2.